Tests that need fixed-length table records build them by hand, counting offsets and padding for every field. A field's position or width can then drift from what the builder and the viewer use. Tests should produce records from field names, taken from the same table descriptions the code uses, so fixtures keep matching the real layout.

The test header declares SorgentiProva and costruisci_in, which builds tables into a folder and fails the current test on a refused source. It gives no way to make a raw record of a fixed-length table. The builder and the viewer now take widths and offsets from descrittori_tabelle.h, through campo(), chiave() and valore(). Tests should read layouts from there too, not hard-code them. I'll add a record helper that takes a Tabella and a list of name and value pairs. Each named field is cut or blank-padded to its width, and every other byte is `resto`, blank by default, so a test can fill gaps with a visible character.

Edge cases: a value longer than its field gets cut, and a name that is not a field of the table should probably fail loudly rather than being ignored. The header needs <utility> for the pairs. It probably also needs <initializer_list> and <string_view>, unless another header already brings them in. Tests should check that a named field lands at its descriptor's offset, that a long value is cut and a short one padded, and that the other bytes hold `resto`.